The timing program for the calculation library covers every export on the largest project the program admits, except the two outer-frame routines: the limit-depth check and the automatic outer-frame design. The chain only holds placeholders for them, so the median for the whole chain leaves out two of its heavier steps. Now that the library exports both, they should be timed where the program's recalculation runs them. The automatic design should get a full candidate list of liner plates, rings and pitches. The printed sanity checks should show their results, so a broken run is visible.

Right now `Chain` builds the steps in the order of the program's recalculation. It has two comments where the outer-frame steps belong: `CalcSwakuLimit` after the outer-frame calculation and before `CalcTbeam`, and `CalcSwakuAuto` after `CalcConcrete` and before `CalcTbeamAuto`. Both were held back only because the library did not export them. Now that it does, I fill those two slots and leave the order of the other steps as it is. That way the per-export medians and the whole-chain median match what a real recalculation costs.

The limit step runs for the oval shaft with one frame and the bending compression check. It takes `nv`, the `limitRows` table, the lateral segments, the plates and the steel. It reuses the data the earlier steps already produce, so I add no setup of its own. I capture `nv` by value, as the neighbouring steps capture their counts. The trailing 0.0 is an argument whose exact meaning I still need to confirm against the export's declaration.

For the automatic design I pick the rings-with-fixed-pitch method, because it walks all three lists. That gives 50 liner plates (`kMaxLinerPlates`), all 100 steel sections as ring candidates, and the eight pitches. It writes into `autoFrames`. I keep the return value in a new `framesLaidOut` field, so the call is not optimised away and the count can be printed.

The candidate order needs thought. `plateCandidates` currently lists plates from weakest to strongest, and `pitchCandidates` is sorted ascending from 0.25. I reverse the plates so the strongest comes first, and I move 0.5 ahead of 0.25 so the pitch list is not sorted. That checks that the routine takes the lists as given and does not rely on sorted input. How much of each list the search walks probably depends on this order. I still need to read how `CalcSwakuAuto` goes through the lists, to be sure this order still makes the step do the full work the header promises.

The header comment has to change with this. It should say what the full candidate list means for the outer frames: 50 liner plates, 100 rings and 8 pitches, next to the 100 steel sections with stacks up to 3. It should also state a detail that is easy to overlook: the levelling concrete is timed with the lowest strut row taken as the slab. That is why `CalcConcrete` receives `depthsWithSlab` and not `depths`.

There is no test harness here, so the printed checks do that job. I add the limit depth of row 1 from `limitRows[0].limitDepth` and the number of frames the automatic design lays out, and I keep the existing values in their order. The format string and its argument list must stay in step: the new limit-depth line goes right after the joint ratio, and the frame count comes before the vertical beam choice. A zero or absurd limit depth, or a frame count of zero, would show at once that the new steps ran on bad inputs. A run should also confirm that the two new steps appear in the per-export medians and in the expected place in the chain.